The media lookup tests for figures and sounds each declare an identical local struct describing one lookup case: a description, the files present, the name, the folder list and the expected path. Each also repeats the same three lines that wipe the temporary tree and recreate it with that case's files. The duplication invites drift: a change to the case shape or the reset logic has to be made twice. I want a single shared case description and a single way to rebuild the tree, so new table-driven lookup tests can reuse them. Test behaviour should stay exactly as it is.

Today both FiguresFollowTheSearchOrder and SoundsFollowTheSearchOrderAndMendTheFolder define their own struct Caso with the same five fields. Each loops over its table, and for every case it calls removeRecursively on the temporary directory, recreates it with mkpath, and calls cria for each listed file. Only then does it call Caminho_Figura or Caminho_Som and compare the result with the expected string, tagged with the description. The two copies match field for field. So the duplication is purely mechanical, and nothing in the tests depends on the structs being separate.

I move the case type to the file's anonymous namespace, just above the fixture, with a one-line comment. I don't make it a nested fixture type, because the tables are plain aggregates and keeping the type at namespace level keeps brace initialization simple. The reset goes into a fixture member, refaz, next to cria. It needs dir_ and cria, so a member is the natural home, and a free helper would only have to take those as arguments. It removes the tree, remakes the root and creates exactly the given files, which its comment states. Each loop then calls refaz(c.arquivos) before the lookup.

Some edge cases matter. The sound table has an "empty name" case with an empty file list, so refaz must still leave an existing but empty root directory, which mkpath ensures. cria asserts with ASSERT_TRUE, and inside a helper a fatal failure only returns from that helper. The same was already true when cria was called directly from the loop, so behaviour is unchanged. In the sound test, dirSom is still rebuilt per case as "M:\\aula\\som", and the check that Caminho_Som appends the trailing separator stays in place.

Nothing outside this file needs to follow. Other suites are separately getting a shared helper for writing BMP figures, but that is independent work. Since this is a pure refactor, the existing expectations are the test: every case in both tables must keep producing the same path and description. If any case's result changes, the reset no longer matches what the inline code did, for example by leaving stale files from an earlier case, since cases like "program media first" depend on the tree holding only their own files.